Saving a large address book builds the whole data file in memory, and the output buffer keeps growing and getting copied as records are written. On books with many records this wastes time and memory on every save. Saving should set aside roughly the room the file needs once, up front, so that encoding does not repeatedly reallocate. The bytes written must not change.

EncodeDocument rejects a book with more than kMaxRecords records, then creates a FieldWriter for the book's edition and appends everything: the magic, four zero ints, DefaultPrintAs, and after that the phone names, groups and each record. Nothing sizes the writer's byte buffer beforehand, so it grows in steps as the output lengthens. Because the writer gives access to its buffer through Bytes(), I can reserve space on it before writing the magic. I would rather have a generous upper bound than an exact size. Working out the exact size would mean repeating the encoder's own layout logic, and a loose bound costs at most some spare capacity.

For the bound I start from a fixed header. I add each phone name and group name with a small allowance for its count. For each record I add a fixed allowance for its numbers and stamp, plus the lengths of Name, Company, Address, MultiGroups, Notes and every phone. Texts are stored as UTF-8 internally, and that form is never shorter than the single-byte form that non-Unicode files use, so the raw lengths do not undercount. The bound only affects capacity, so an estimate that is too low just causes one extra grow. A test should pin down that the encoded bytes stay unchanged for both Unicode and single-byte books.